Every time the memory manager refills a size class, it makes a separate heap call for the new block. On workloads that refill often, this means many small heap allocations, scattered blocks and a page fault for nearly every fresh block. Standard-size refills should instead come from a few large regions, laid out in address order and backed by huge pages where the system supports them. Odd-sized blocks can keep their current behaviour. Freeing all blocks must still return every byte, and running out of memory must still be reported as it is now.

Right now allocate_block asks std::malloc for each block, links it onto the class's blocks list and threads the free list through it. free_all_blocks walks each class's list and calls std::free on every block. So each refill costs one heap call, and each block's pages fault in on their own. I want standard refills, those whose length equals kRefillBytes, to be carved one after another from 4 MiB chunks. Every other length still goes to malloc, because those blocks are rare and their sizes vary.

I will put this behind one helper, obtain_block, that allocate_block calls where it now calls malloc. The nullptr check and report_out_of_memory then stay exactly as they are. A chunk comes from aligned_alloc with 2 MiB alignment, and its size is a multiple of that alignment, so the size rule for aligned_alloc holds. On Linux I call madvise with MADV_HUGEPAGE when the flag is defined. It is only a hint, so I ignore what it returns. Each carve is rounded up to 16 bytes so blocks stay aligned, and when the rest of a chunk cannot fit another carve, I start a new chunk and leave that tail unused. The chunk record is malloc'd on its own. If that fails, I free the region I just got and return nullptr, so the usual out-of-memory path runs. I am assuming kRefillBytes is well below kChunkBytes, and I still need to check that.

free_all_blocks must not pass carved blocks to free. For each block it asks from_chunk whether the address falls inside any chunk, and only heap blocks get freed. After that it frees each chunk's region and record and sets chunks_ back to null, so the manager can be used again. from_chunk scans the chunk list for every block. That is fine while there are only a few chunks.

The header needs the Chunk struct, kChunkBytes, the chunks_ member and both helpers. A test should make enough standard refills to span more than one chunk, mix in some non-standard sizes, and call free_all_blocks. A leak checker should report nothing, and nothing should be freed twice. Allocating again after the reset must still work.